The log writer opens its file only for writing. It cannot learn how large the file was when opened, and it cannot look at the file's last line, so it cannot judge what it is appending to. Running under systemd, the host also cannot report readiness to the service manager. It cannot tell whether standard error reaches the journal, where lines may carry a syslog priority prefix. Before passing a path on, it cannot tell a missing path from one it may not read. I want all of this on POSIX, matching Windows, without breaking write-only log files.

Today open_append_at opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW in a shared folder. It then checks the open descriptor through opened_file: the file must be regular, and in a shared folder it must also be owned by the effective user and have one link. Nothing comes back except the descriptor. The writer therefore has no size and no way to read what is already there. Both platform_open_append and platform_open_log_append route through this one helper, so that is where the change belongs.

For the size, I extend OpenedFile with a size and fill it from the same statx or fstat call that already runs on the descriptor. STATX_SIZE joins the required mask only when the caller asks for a size. Taking the size from the opened descriptor, rather than stat-ing the path again, keeps the rule that every check is made on what was actually opened. Both public entry points gain an int64_t *size out-parameter, which may be null. The header and the Windows version change with them, and every existing caller will need a look, since each must now pass the extra argument.

Reading the tail needs a descriptor that can read, so I try O_RDWR first. If that fails with EACCES, I retry with O_WRONLY. This keeps a file that the process may write but not read, such as one an operator set up, working as before. In that case the tail read simply fails with -1. The EINTR loop around openat becomes a small open_retrying helper so both attempts share it. For the tail itself I use lseek to SEEK_END to find the length, then pread backwards from the end. pread leaves the file offset alone, and O_APPEND puts writes at the end anyway. The count is clamped to the buffer size, the file length and INT_MAX, because the function returns an int. A zero read before the wanted amount returns what was read so far, EINTR retries, and any other error gives -1.

For the journal check, JOURNAL_STREAM holds "<device>:<inode>". Standard error may have been redirected after systemd set that variable, so I fstat STDERR_FILENO and compare both numbers rather than trusting the variable alone. For path access, stat failing with EACCES means the path exists but cannot be reached, so it is unreadable. Any other failure, including ENOTDIR for something like "file/below", counts as missing. A path that exists is then checked with faccessat and AT_EACCESS, so the effective user is judged rather than the real one. A folder needs R_OK | X_OK, because it is only useful if it can be listed and entered.

For readiness, NOTIFY_SOCKET may be unset or empty, and that is not an error: I return 1 so callers can tell "no manager" apart from a failed send. The address must start with '/' or '@' and must be shorter than sun_path. An '@' becomes a leading NUL for the abstract namespace. The address length is offsetof(sun_path) plus the string length. Counting an extra trailing NUL would name a different abstract socket. I send one datagram with MSG_NOSIGNAL, retry on EINTR, and close the socket either way.

Tests should pin down several things. The reported size must be at least the bytes already written. A short tail read must begin at the last line. A full tail read must return exactly the size. After appending a byte, a one-byte tail must read that byte, and fd -1 must give -1. For path access, a file and "." must be readable, a missing name and a path through a file must be missing, and a null path must give -1.